When a card is mailed again and some of its QSOs are already in the sent journal, every QSO of the card gets appended once more. This produces duplicate ADIF records that a logger would import twice. A QSO that is already recorded should keep its single record. The exception is a deliberate resend: the card really did go out again, so every QSO on it should be recorded anew. The group-run test should check this rule.

Right now `CardMailRun::sendCard` takes the message id from the mailer and appends all of `card.qsos` to the journal. It never asks whether the journal already holds any of them. So a card whose QSOs partly appear in `recordedBefore` ends up with a second record for those QSOs. The test matches this behaviour. For a sent card it expects `added` to equal `card.qsos.size()`, and it checks each trailing record against `card.qsos[i]` in order.

The fix is to filter the list before the append. A QSO goes to the journal if `resend` is set or if `m_journal.contains(qso)` is false. Filtering at that call keeps the journal dumb. I considered having `append` skip duplicates itself, but then a resend could not record again, and a resend has to record again because it means a second mailing. The existing `JournalError` handling stays as it is, around the smaller list.

The test needs to repeat the same choice. For each QSO index of a sent card, it keeps the index if `row.resend` is set or the index is not in `row.recordedBefore`, using `std::find`, which needs `<algorithm>`. The expected record count becomes 1 plus `recordedBefore.size()` plus the kept count. The trailing records are then matched against `card.qsos[recorded[k]]` rather than by position, because skipped QSOs leave gaps. The checks for CALL and for the message id field at the end stay the same. Cards that are not sent still add nothing. Any parameter rows that mix recorded and fresh QSOs, with and without resend, are what pin this rule down, so those rows probably need a look.